A recording of sweeps can only be read back whole. Each sweep is copied out as raw samples or converted into a full-length buffer. Callers that want to keep a recording small, or to widen just part of a sweep into doubles, have no way to look at a sweep's stored samples without copying them, and no way to convert only a window of one.

Today the channel gives out sweeps in three ways. channel_sweep_raw copies a sweep's int16 samples into a new vector. channel_sweep returns float values. channel_sweep_into converts the whole sweep into a double span, and it returns false unless that span's size equals the sweep length. All three resolve the sweep through sweep_stretch, and the two conversions go through the single convert_stretch. I want two additions. The first is a read-only span over the channel's own data for a sweep, so a kept copy of the recording can refer to the samples without duplicating them. The second is a windowed conversion. I build the window as a Stretch offset from the sweep's start and pass it to convert_stretch, rather than writing a second conversion loop, so windowed values match whole-sweep values exactly.

For bounds, I reject from past the sweep length, and I reject out.size() greater than the length minus from. Checking the first before computing the second keeps the subtraction from underflowing. A window that is empty and starts no later than the end of the sweep succeeds and writes nothing. The view returns an empty span for an empty sweep instead of indexing into the data. The declarations go in the header with comments. Tests should pin down that a windowed conversion equals the matching slice of channel_sweep_into, that the false cases hold at one past each bound, and that the view points into the channel's data.